Several source files each define their own private helper that wraps text in single quotes for messages, and the project wants one shared version instead. The test support has its own shell-quoting helper with that same name, which makes it easy to confuse with message quoting. The test helpers should be updated so each name says which kind of quoting it does.

This test helper builds a shell command and hands it to RunShellCommand. The command clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_DATA_HOME and XDG_DATA_DIRS into the scratch folder. Each environment variable, the CORROLAB_EXE path and each argument passes through the test support's Quoted, which the comment says returns the argument in single quotes, safe to hand to the shell as one word. Once a shared Quoted(std::string_view) for user-facing messages sits next to it, that name no longer tells the reader which one is meant. The message version only adds quotes around the text. If a test picked it up, a path or argument containing a quote would probably break the command.

Giving the shell helper its own name is clearer than leaning on namespaces or overload resolution. Every caller has to follow: this function, the RunProgram helper, the sh -c test, and RunShellCommand's own redirections. The existing subprocess tests should keep passing unchanged. A test that passes an argument containing a single quote would pin down that the shell quoting still escapes it.